The app's user-interaction interface is gaining a way to ask the user for settings and a way to show a plain notice. The test fake that scripts user responses does not support either yet, so tests cannot drive or check flows that open settings or post notices. The fake needs to support both so these flows can be tested.

The fake answers each prompt from a deque of scripted responses. Each deque holds optionals, so a test can script "the user cancelled" as well as a real answer, and the shared `next` helper pops the front entry. Every call is also logged into `asked` by name, and its arguments go into a list the test can inspect. The interface now probably declares `askForSettings(SettingsRequest)` returning a task of an optional `SettingsChoice`, plus `showNotice(QString)`. The fake will not compile against it until it overrides both.

I follow the same pattern. `askForSettings` logs its name, stores the request in `settingsRequests`, and co_returns `next(settingsChoices)`, so cancelling is just a scripted nullopt. `showNotice` has no return value, so it only logs and appends the text to `notices`. What `next` does when a deque runs empty still needs checking so tests fail clearly. Tests should check the call order in `asked`, the exact request passed, the notice texts, and that the caller handles a cancelled settings dialog.